Names read back from Windows treat a lone U+F000 as an encoded NUL byte, so "a\uF000b" comes back as "a", NUL, "b". A host name can never contain NUL, so U+F000 should stand for itself and map back unchanged.

NeverInWindowsName is meant to flag the bytes Windows forbids: control characters from 1 to 31 and the characters in "<>:\"|?*\\". The range test starts at 1, so it looks as if NUL is left out. But std::strchr also matches the string's terminating NUL. Passing 0 returns a non-null pointer, so the function says yes for byte 0 after all. That makes 0 look like a mappable byte, at the very start of the U+F000..U+F07F block that starts at kLead. U+F000 is also kEscape. So the reverse mapping, probably through Mapped and then HostNameOf, reads a bare U+F000 as standing for NUL.

I am adding an explicit c != 0 guard that covers the whole expression rather than swapping strchr for memchr with a length. It states the intent plainly: NUL is never mapped, because host names cannot hold it. The forward mapping needs no change, because no real name contains 0. I still need to check that U+F000 used as kEscape before a host character keeps working. The test should pin down that HostNameOf leaves "a\uF000b" byte-for-byte unchanged.